A sender cannot tell what happened to a letter it gives the PostMaster. The letter may be written, dropped because the comm mode is not Communicate, or refused by the driver. Today the headless multi-city bus works this out by counting errors shown on the observer and by checking the function name "vexWrite" in the error handler. That breaks as soon as anything else shows an error. The subclass also copies the whole comm-mode switch just to track whether it drives the bus. I want Send to report its outcome, including the driver's status, and I want the mode rules kept in one place.

Right now `PostMaster::Send` returns nothing. Outside Communicate it returns silently. On a failed `vexWrite` it calls `ShowDriverError` and carries on. `CityPostMaster::Send` works around this. It snapshots `driverErrors` on the `HeadlessCity` observer, calls the base, and reports `bus->Sent` only if the count did not move. `HeadlessCity::ShowError` then compares the name against "vexWrite" to forward `bus.WriteFailed`. The result leans on a display side effect, is tied to the observer's type, and is wrong whenever another error is shown during the write. `CityPostMaster::SetCommMode` repeats the base switch only to set `drivesBus`.

So `Send` will return a small status: the letter was written, held by the mode, or refused together with the driver's status. The subclass can then decide from that value alone, and `ShowError` becomes a plain display again. For the mode logic, I could keep overriding `SetCommMode`, but that keeps two copies of the rules about which bytes are modes and what Listen leaves alone. A virtual hook for just the output-control call is narrower. The base keeps the rules: Silent and Communicate change the control, Listen leaves it as the mode before set it, and any other byte changes neither the control nor `commMode`. The subclass only mirrors the control into `drivesBus` and tells the bus.

Some edge cases need care. The driver status is narrowed to `int8_t`, which matches what `ShowDriverError` already takes. A held letter must not be reported to the bus either way. The core interface's `Send` signature changes, so every implementer of the link interface needs a look, including test fakes. Since subclasses no longer write `channel`, `handle` or `commMode` directly, I'll add accessors and a way for a city to join an already-open channel. `ReadAll` will move onto a shared drain routine, where a read failure ends the loop as before. I still have to confirm that the routine keeps clearing the data bytes before each read and resets `direction`.

Tests should pin down three things. Each mode maps to the right outcome, a refusal carries the driver's exact status, and nothing is written outside Communicate. For modes, Listen must issue no output-control call, and an unknown byte must leave `CurrentCommMode()` unchanged. On the headless bus, a failed write must reach `WriteFailed` exactly once, even when other errors are shown.